A long double whose value lies beyond a double's range prints wrongly. Under %v, 1e400L comes out as an infinity and -2.5e-400L as zero, because the value is narrowed to a double first. Under %v, such values should print by their own shortest digits, "1e+400", with the usual width, padding and sign flags. Values a double can hold should print as they do today.

Today a long double goes through the Float64 kind, so PrintValue calls PrintFloat(v.Float(), 64, ...). That narrows the value to a double before FormatFloat ever sees it. Anything above the double maximum becomes infinite, and anything below the smallest denormal becomes zero. I will handle the wide case before PrintFloat, only for %v without a precision. I check the stored size to tell long double from double, copy the bits out of v.storage(), and let std::to_chars in scientific form give the shortest digits. Only where the narrowed double is infinite, or zero while the long double is not, does the long double print its own digits. Elsewhere, %v keeps its current double output, so existing results stay the same. The check is compiled out entirely on platforms where long double is no wider than a double. Non-finite values fall back to the old path.

I do not want to duplicate FmtFloat's sign, space, padding and '#' handling. So I split FmtFloat and move the part after FormatFloat into a new FmtNumber that takes a finished string. I feed it as verb 'g' with prec -1, which matches %v's exponent form. Tests should cover 1e400L, -2.5e-400L, right padding with %-9v, numeric_limits max on both kinds of platform, an ordinary 1.5L, and a long double inside a slice.